Saving a currency's number format writes its row inside a transaction that the method opens and commits on its own. If the back end breaks a deadlock, the save fails at once with the raw error instead of being run again. Voucher numbering already runs its transactions again in that case and reports when a commit's outcome is in doubt. Currency formats, cost-centre changes and company preferences should get the same handling, so a passing lock conflict no longer loses a user's edit.

Today storeFormat builds an RVTransactionGuard, fails if it did not open, reads the table schema with schemaArrayForTable, then executes a DELETE of the old `act_currency` row and an INSERT of the new one, and finally commits. Any error goes straight back through fail. Nothing runs the work a second time. The deadlock retry, the outermost-only rule, the "The changes were not written." fallback message and the commit-in-doubt flag all live in VoucherNumbering::runTransaction and its helpers. I am moving that logic onto the modeller as runTransaction, taking the work as a callback that fills a problem string. storeFormat, SetupListController::storeChange and the Preferences writers then each pass their statements in, rather than every caller managing a guard itself. Copying the voucher loop into each caller would duplicate the deadlock detection for every back end, so I am not doing that.

The work may run more than once, so it has to rebuild everything it needs on each attempt. The schema read therefore goes inside the callback, where the fail message for an unreadable table lands in problem. The Record row and the formatter's currency code are computed once outside, because they do not depend on the database. DELETE then INSERT is fine to repeat, because a failed attempt rolls back. A nested call should probably still not retry. A test should pin down three things. A deadlock error on the first attempt leads to a successful second run with exactly one currency row. A plain SQL failure comes back through error unchanged. An unreadable table still reports its message.